Opening a picture on Linux decodes the file in the application's own process, so a malformed or hostile picture can crash or misuse the whole app. Decoding should run in a separate, confined process, with the app receiving the decoded picture or a failure message.

Right now LinuxPictures::Open opens the file through files_, hands it to pictures::OpenPicture with setup_, and wraps the result in a ReadAheadSource sized by readAheadStripBytes. All of that runs in-process. I want Open to return a picture object whose decoding happens in a forked child. The child confines itself, opens the picture through DecoderSteps, and streams the header and strips back through a shared ring. So LinuxPictures needs a steps_ member, probably built from RealDecoderSteps(setup_) by default and replaceable in tests, and its header has to change to hold it.

The child needs the raw descriptor, but ports::InputFile does not expose one. I'll give LinuxInputFile a Descriptor() accessor and a free DescriptorOf that downcasts. That is only valid for files LinuxFiles::OpenForReading produced, which holds here. I read the descriptor before moving the file into the constructor, because argument evaluation order is unspecified. The ring probably takes over the read-ahead role. Tests should check that a misbehaving decode step fails the open with its message without bringing down the caller.